Exported exams carry only the simulated keratometry, the meridians and the largest axial value. They leave out the keratoconus screening indices, which are central K, Kmax and its position, I-S, SRAX, KISA, SAI, SRI, apical radius and Q, and the overall reading. The export should include these indices, and where an index cannot be computed it should say why, so the file can be used for screening outside the program.

Right now this export header's ExameExportado holds the exam's identity, the keratometry (k1, eixo1/eixo2, zonaCeratometriaMm), valorMaximo, the optional identification and the 360 meridians, and none of the screening indices. I'm adding an IndicesExportados struct with one double per index. Each one defaults to a quiet NaN, named kSem, which stands for "no value". I'm using NaN rather than a bool for every index because it fits the JSON writer: the writer can emit null for a non-finite number. I'm not pulling the TIndice type into this header, which keeps the exported form a plain data record. A QMap<QString, QString> keyed by the JSON key carries the reason an index is missing. A QString holds the reading ("normal", "suspeito", "ceratocone", or empty). A temIndices flag goes next to temIdentificacao so that files without indices can still be read. That needs QMap and <limits>.

The builder fills these fields from CalculaIndicesCeratocone. It also has to set kMaxX and kMaxY only when Kmax is valid. The writer and reader probably need to agree on a single key table. Tests should pin down a round trip of the finite values and the reading "normal". They should also check that a missing index comes back as NaN with its reason, such as I-S on a sphere whose rings don't reach 3 mm.